Reading and saving YAML documents has four rough edges. A file starting with a UTF-8 byte order mark, as some editors write it, should read exactly like the same file without one. A key written twice in one map by a hand edit can make a read pick up the later value, depending on lookup order; the first value should always win, with a warning naming the file, line and column. Huge files or documents with huge numbers of nodes should be refused with a clear message naming the file. Saving through a symbolic link should update the file the link points to and leave the link in place.

Today the tree builder takes the text as given, so a leading byte order mark stays in front of the document. Null detection reads the written word back from the text at the parser's mark, so any offset between the text the parser sees and the text the builder holds probably misreads `~` or `null` at the start of values. I strip the mark once, before both see it, so positions agree. The test writes one document twice, once with the mark, and checks that `~` and the plain words `null` and `Null` come back as those words, so null handling stays the same either way.

Duplicate keys are the subtle one. `findChild` starts scanning after the child it found last and wraps around. In `slot, filename, slot, filename`, reading `filename` leaves the hint on the second entry, so the next lookup for `slot` hits the second `slot` first and returns 2. Rejecting such files would break hand-edited configs that load today, and deleting the copy would lose its place among the children. So I keep the node, mark it a later copy in the tree, and have `findChild` skip marked children. The builder detects copies with a set of (map id, key) pairs. The key views point into tree storage and live as long as the tree. The warning uses the key's own mark, so it reports line 4, column 3 and not the value's position. The test pins the exact log text and also checks that the same key in two different maps is not counted as a copy.

For size, `readFile` currently reads until end of file with no bound. I stop the loop once the content exceeds `MaxDocumentBytes`. One byte past the limit is enough for the parse step to refuse the document with the byte count, and it avoids reading a giant file into memory. A small file can still expand into many nodes, so the builder counts them and throws a parser exception once `nodeCount()` reaches the limit. That error goes through the normal path with line and column. Because the limits are passed in, a test can use 100 bytes and 4 nodes. `[1, 2, 3]` gives exactly 4 nodes and is accepted. `[1, 2, 3, 4]` fails at column 11, which pins the boundary.

Saving writes a `.tmp` next to the path and renames it over the path. When the path is a symlink, that replaces the link with a regular file. I could use `canonical` or `weakly_canonical`, but `canonical` fails on a dangling link, and I want a dangling link to create its target. I also want a loop to produce the same `Cannot write` message as other file errors. So I follow links by hand with `symlink_status` and `read_symlink`. A relative target resolves against the link's parent. I stop after 40 links and report `ELOOP`. The temp file then sits next to the real file, so the rename stays within one folder.

The symlink test is Linux-only. It covers a relative link, a chain through that link, a dangling link and a self-loop. After each save the link must still be a link and the target must hold the new content. The `real` folder must contain only the two real files, which shows no `.tmp` is left behind.

The node-limit error message comes from yaml-cpp's mark, so the "line 1, column 11" wording depends on how the origin prefix is joined. That needs to match the format the builder already uses for its other messages.